The assembler's main class declares every directive handler as a member: org, segment, end, equate, include, list control, optimize, nop, return, the byte, word, space and cmap data directives, the binary and record-file loaders, and a few helpers. The class has become a grab bag, and adding or changing a directive means editing the core header. The directive handlers should live in their own dedicated interface. The class should keep only the state the rest of the assembler still needs. Assembly behaviour must stay exactly the same.

Right now the class declares Org, Segment, End, Equate, Include, ListCtl, Optimize, Nop and Return under a "directives.cpp" banner. It declares ByteList, WordList, DefSpace, CharMap, LoadBinary and LoadRecords under "data.cpp", and it keeps EmitZeros in the private section. SetMemSize sits among the emit functions. All of these are parse-time actions keyed off grammar codes. They mostly act on state that belongs to the class, so each new directive lands in the core header even though nothing else calls it.

My plan is to move the handlers behind a separate directives.h and include it here. The state stays on the class: CodeLocation, DataLocation, BSSLocation and StartAddress move next to the emit and usage-map members, commented as the idle segments' location counters and the end directive's start address. StringCharMap stays too, since string emission probably reads it. I am choosing this over splitting the class into subclasses because the handlers still need the class's state. The lighter route is to keep the data where it is and only move the entry points.

Because the handlers stop being members, their definitions in data.cpp and directives.cpp need new signatures, probably taking the assembler object explicitly. EmitZeros was private, so the free function needs another route to emission. That should work through the public Emit family, and it must keep its "stop early once an emission error is pending" behaviour. The directive dispatch table in the parser must point at the new functions, and SetMemSize goes along with them. A regression test should assemble sources that use org, segment switching, end with a start address, include of .bin, .s19 and .hex files, cmap, and the data directives. It should check that the output bytes and the start address are unchanged.